pwm5ctl is loose and inconsistent about what it accepts on the command line. Numbers with blanks around them, or a signed "-0", seem to pass for -a, -t, --interval, --count, --settle, --addresses, set and the address and baud commands, though -b refuses blanks. A fraction such as channel=2.5 or ch1.frequency=1000.5 is probably rounded without a word, even without --clamp. Control characters from the command line are echoed raw in error messages. Every number option should refuse blanks and signs the same way. Leading zeros should still count as digits. A fraction of a whole-number parameter should be refused unless --clamp is given, while 2.0 still counts as whole. Anything quoted back should have its control characters escaped. The exit status should show whether the call itself was wrong.

As I read it, each option parses its own numbers. The rule for blanks is probably whatever the Qt conversion call happens to allow, so " 3" or "3 " may come through as an address and "-0" as a timeout of zero. Only -b is known to refuse blanks ("baud rate  9600 is not a rate"), so that is the rule the others should follow. Error texts quote the argument as the user typed it. An escape sequence in a mistyped command or option therefore goes to the terminal and acts there.

I want one strict reading of digits that every number option shares. The messages should keep their present shapes, such as "address %s is not 1 to 247", "timeout %s is not 0 to 60000 ms", "--interval: %s is not a time in ms", and the address-list and --bauds texts. Only the acceptance changes. Leading zeros are digits, so "-a 007 -t 0100" must still give address 7 and 100 ms. The invocation parse test gets a row that pins that down, so strictness does not go too far. For set, a whole-number parameter such as channel or chN.frequency is refused with "has a fraction; NAME takes whole numbers". A value like 2.0 counts as whole, and --clamp rounds the fraction as the window does. The apply file reader should give the same text for the same mistake, so both should probably share one check rather than each keeping its own copy. Quoted text is escaped as \xNN in lowercase hex. That covers C0 controls, DEL and C1 characters such as U+009B, and it applies wherever the line is quoted: unknown commands, both unknown-option forms, set names and values, parity, address, and a FILE path.

Checking only the parser is not enough. Several of these refusals happen inside the commands: set values, the adopt address, the baud value, and apply opening its file. So the new test, refusedBeforeTheLine, runs the whole call. It takes parsedInvocation, and on Outcome::Run it calls commandNamed(...) with a Console built on two string-backed QTextStreams. Otherwise it fails with kWrongCall and the parser's text, as pwm5ctl would. It then compares stderr exactly, with the "pwm5ctl: " prefix and a trailing newline, plus the exit code and an empty stdout.

Calls that pass their checks must not reach a real serial port. I give every call "-p" pointing to FOLDER/absent inside the test's temporary folder. A call that gets past its checks then ends with "FOLDER/absent: no such device" and kPortUnusable. That is also how the test proves that channel=2.0 and --clamp channel=2.5 are accepted. The %1 placeholder in both the arguments and the expected text is replaced with the folder path, which also lets the FILE row name an absent file with an escape in its name.

There are edge cases to watch. A tab after a count must show as \x09. For the --bauds row I need to follow the exact text: "9600, 19200" is split at the comma, and the message quotes the " 19200" piece. Two unknown options are listed as "unknown options: \x9b, b\x07", without quotes. The set value row quotes the escaped value inside double quotes.

Other places need updates too. The help text for set and apply has to describe plain decimals without blanks and the fraction rule. The end-to-end tests add a row showing that a fraction is refused before anything is sent, and one showing what is written for --clamp. Apply and verify now name stdin as "stdin" rather than "-" in their messages, so the expectations that quoted "-" change with them.